Saving with several threads still leaves too much work on the saving thread. Attachments and whole item files are written there, engines are set up again for each folder, and folder listings are read one node at a time. I want the reading threads to do that work too. The result must stay byte for byte what one thread writes, including embedded mails saved as multipart .eml. A stop must keep exactly the items taken before it, each as the full run would write it, and must leave no temporary file or attachment behind.

Today the saving thread takes each item in order from the reading threads and then does the writing itself. SaveAttachments receives the COutDir, the stem, the MessageRecord and the nid, and it writes every attachment beside the item. ListFolderItems follows the sibling chain and calls ReadNodeListing for each node in turn on the one engine it is given. So the threads speed up reading and encoding, while disk writes and listings still run one at a time. Each folder probably also sets up its own readers.

My plan is for a reading thread to produce a prepared item: the item's file written whole under a temporary name in its folder, or the mbox separator and quoted text, plus each attachment in a temporary file. The saving thread then only names, moves and appends these in item order. If preparing an item throws, the error is held and raised again when the saving thread reaches that item, so failures are logged in the same place as before. I prefer this to letting threads name files themselves, because naming depends on which names were already taken, and that is only known in order. The engines are attached once per run and reused for every folder's listing and items. The listing builds the chain of links first and then reads the nodes through RunItemsInOrder.

The main risk is stopping. Threads run ahead of the saving thread, so at a stop there are temporary files for items that were never taken. Those must be removed, attachments included. The open mbox temporary file must also be removed if it is never published, whatever ends the folder, so I tie that removal to a destructor rather than to the normal path. An mbox cut short by a stop has to be a prefix of the full run's mbox, holding whole messages only.

A second risk is embedded mails. An item with an attachment that is itself a mail, with its own attachment, is saved as a multipart .eml. If its boundaries come from a counter or anything shared, they would depend on the thread and on what was saved earlier, and the trees would differ between runs. The boundary has to come from the item alone. I still need to check how the boundaries are generated now.

In the tests, I move the Bulk folder into a BulkModel helper so two tests can share it. I add an embedded mail to every eleventh item, so the existing equality test across thread counts also covers .eml boundaries in all three formats. A new test runs with four threads and stops after 7 and after 60 items, comparing against an unstopped run. It checks four things. The result reports stopped with cSaved equal to the stop count. No file whose name starts with ".qv" is left anywhere under the output. Every file present also exists in the full run, with equal bytes for EML and MSG and a byte prefix for mbox. The number of messages equals the stop count: for mbox I count "From " lines at the start of the file or after a blank line, and for the other formats I count files outside the " attachments/" folders.

The item-runner tests also need a case showing that readers attached once serve several runs with different thread counts. A single-thread run should use the main engine, and readers attached to a different source should not be used.